Long work, such as writing an edition or running a restore, should run on a worker thread through the shared database connection, so the windows keep painting while it runs. Today the GUI thread's timers (the sheet following the tree, the library loading its next page, index taking) can fire meanwhile and issue their own statements on that connection, and those statements land inside the worker's open transaction. The lending thread's queries should never interleave with the worker's. Work that can come back later should defer itself, and anything that does not should wait until the worker has committed and handed the connection back.

Transaction funnels every statement through ready(), and disconnect() stands on its own. Nothing stops another thread from using the connection while a worker holds a transaction open on it. With autoCommit off, a GUI-thread select or update from a timer would run in the worker's transaction and see or change its uncommitted state. I want an explicit loan. lend() records the lending thread's id and sets an atomic flag. giveBack() clears both under a mutex and wakes waiters. waitForLoan(), called at the top of ready() and disconnect(), blocks only when the caller is the lending thread, so the worker's own statements never wait. It logs a qWarning so that callers which should have deferred are visible. The atomic isLent() is a cheap lock-free check. Polling callers use it to reschedule themselves instead of blocking.

Waiting on the GUI thread stops painting, so w_sheet::follow restarts its settle timer and w_library::loadMore raises its timer interval to 20 ms while lent. Index taking probably needs the same treatment. Tests should pin down several things. A lending-thread select waits for the worker's commit, sees the worker's row, and emits the warning. The worker's statements run without waiting. The sheet reads nothing until giveBack(). Index taking, run with failOnWarning on "lending thread", produces nothing until the worker's insert is done, and then includes the note written during the loan.